A few lines in the launcher startup benchmark run past the project's column limit, and other sources have the same problem. Examples are the posix_spawn argument array, the skip-with-error message and the chained BENCHMARK registration. The formatter check flags them, and they are hard to read in side-by-side review. They should be wrapped to the configured width with no change in behaviour.

BM_ProcessStartToLauncherShown spawns the benchmark binary again with "--child" and the data folder path. It reads a timestamp back over a pipe and reports the difference from its own start time as manual iteration time. The `args` initializer, the `SkipWithError` call and the single-line `BENCHMARK(...)->UseManualTime()->Unit(...)->Iterations(20)` chain are all longer than the limit. The same holds in the launcher dialog and the Qt test helpers, which also put one-statement function bodies on a single line. So I am running the project formatter over these files and not wrapping by hand. That keeps the result matching the style config: each chained builder call on its own line, continuation arguments aligned under the open bracket, and short bodies moved onto separate lines.

This is whitespace only. Tokens, string contents and the iteration count of 20 stay the same. The Korean message strings in the dialog must come through byte-for-byte. No new test is needed. What matters is that the build and the existing screen tests still pass, that the benchmark still registers with manual time in milliseconds, and that a later run of the formatter check reports nothing.